The test fixture builder writes stores that look wrong next to real ones. Record headers start with random bytes, and index entries lack fields that real entries carry. That leaves nothing solid to test salvage of a damaged mailbox against. The generated mailboxes and indexes should carry those fields too, so that recovering every message around a damaged record can be checked end to end.</reasoning_effort>

Today BuildMailbox starts each record with eight noise bytes. It follows them with the record length (16 plus message size plus padding) and the message length. BuildIndex writes a flag byte with noisy high bits, then 15 noise bytes, the entry length as 24 plus entry_padding, and the record offset. Real files use those noise spans. A record opens with a fixed four-byte marker and then the message's number counting from 1. An index entry holds its own offset at 12 and the message length at 24, which makes it 28 bytes. A salvage path probably leans on exactly these, to resync on a marker or to cross-check an entry against its record, so random bytes there cannot test it.

I loop over the messages by position so I can write number + 1 after kRecordMarker. In the index I cut the leading noise to 11 bytes and write idx.size() - 12 as the entry's own offset. Entries go out in `order`, not message order, so this value has to come from the real position. After the record offset I write the message length, and entry_padding still follows. The length becomes kEntrySize plus padding, and the shared header gets kEntrySize and kRecordHeaderSize. The existing entry-length test must stop hard-coding 24. A CLI test should zero the second record header and check that eml, list and import all recover the other three messages and each report the damage once.